Several test files put gtest assertions on the same line as an unbraced `if`, for example in `DeviceConfigTest.SetGetAndRefusals`. That breaks the project's rule that every conditional body gets braces, and it makes the checks harder to read and extend. Braced bodies are wanted across the test suite, with no change in behaviour.

In `SetGetAndRefusals`, each scenario applies `s.text` through `ipcSet` and reads the result back with `ipcGet`. Two one-line `if` statements then assert that `s.expectIn` appears in the output and that `s.expectOut` does not, and each check is skipped when its string is empty. The logic is right. The problem is form: `EXPECT_NE`/`EXPECT_EQ` expand into gtest's own if/else machinery, and the streamed `<< now` message is attached to that macro. Hanging it off a bare `if` works but is fragile and unclear to readers, and it probably trips a style or lint rule about braces.

I'll wrap each body in braces and keep the conditions and streamed messages exactly as they are. I won't merge the two checks or rewrite them as `EXPECT_THAT`, because this should be a purely mechanical change. The same pattern shows up in the manifest, log-rotation, UDP and probe tests, so those need the same treatment. Since the assertions are unchanged, the existing runs are the test: they should pass exactly as before.